The routine that stores the value box's text into the bytes under edit is hard to follow. One switch both converts the text and reports bad byte counts, and the byte-count error is finished off after the switch, far from where it starts. The integer and real cases each build the same "Unexpected Byte Count" message in their own way. I want this function reorganised so that converting and storing reads apart from error reporting, with exactly the same stored bytes, message texts, error box and fallback text for every data type and byte count as today.

Today StoreValueText switches on DataType. For IDM_ANSI and IDM_OEM it zeroes up to min(ByteCount, 8) bytes and copies WorkText's characters in until the terminator, then returns. For IDM_SIGNED and IDM_UNSIGNED it checks TypeAllowsSize. If the size is allowed, it stores the low ByteCount bytes of TextToInteger. If not, it writes "Unexpected Byte Count in WndProc/" plus a suffix naming the type into MessageText and breaks out. For IDM_REAL it stores single-rounded bits for 4 bytes, or the raw double bits through SetValue64 for 8. Any other count gets the same message with the IDM_REAL suffix, and it also breaks out. Only after the switch do the two break paths call InternalErrorBox(owner) and set WorkText to "Unexpected Byte Count". The default case reports an unexpected data type and returns on its own.

The trouble is that conversion and error handling are braided together. The error for a bad byte count is split between two cases and the code after the switch. A reader has to notice that "break" means "report" while "return" means "done". The same prefix is built twice. It is the same kind of tangle I'm clearing out of InfoBox and TextToDouble elsewhere.

My plan is to pull the pure work into two helpers in the anonymous namespace. StoreCharacters does the ANSI/OEM copy. StoreNumber handles the three numeric types and returns false when ByteCount is no valid size for the type. The integer types keep using TypeAllowsSize, and the real type still accepts only 4 or 8. Then IDM_SIGNED, IDM_UNSIGNED and IDM_REAL can fall through to a single case body. It tries StoreNumber, and on failure it builds the message, picks the suffix from DataType, shows InternalErrorBox and sets WorkText, all in place. Nothing runs after the switch any more. I considered letting each helper report its own error, but then the helpers would need the owner and MessageText, and they would stop being simple stores. A bool result keeps them testable and leaves the reporting in one spot.

The edge cases are in the suffix selection and the size rules. The three-way conditional has to give SIGNED, UNSIGNED and REAL exactly as before, and it can only reach REAL when DataType is IDM_REAL because the default case catches everything else. For reals, TypeAllowsSize is still not consulted, so a 4- or 8-byte real behaves as now. The character copy still caps at 8 bytes and stops at the first NUL, leaving zeros after it. The 8-byte real path still goes through memcpy and SetValue64 rather than StoreLowBytes, which keeps the stored bits identical.

No callers change, because StoreValueText keeps its signature. The message strings and the WorkText fallback must stay byte-for-byte the same, since the user sees them.

A test should store sample text for each data type at each allowed size and compare the resulting bytes against the current behaviour. That includes short ANSI text with zero padding, a negative integer truncated modulo 2^(8·ByteCount), and 4- and 8-byte reals. For disallowed sizes it should check the MessageText for each of the three numeric types, that the error box is raised once, and that WorkText becomes "Unexpected Byte Count". An unknown DataType should still produce the data-type message.